The main window's User menu never lists the users, so there is no way to switch users from it. At start-up, nothing offers to show scheduled items that are already due. Users should be able to pick a user from the menu, and should be asked about due items once the start-up screen closes.

Today CreateMainWindow wires the view's title signal, hands the view to the frame, starts sync and sets a single-shot timer. After kStartupScreenMs that timer only closes the start-up screen. Nothing fills the User menu (object name menu_3205), and nothing asks about due scheduled items at start-up. The view is gaining FillUsersMenu and OfferDueScheduled for this. I will connect the menu's aboutToShow signal to FillUsersMenu, so the user list is rebuilt each time the menu opens and stays current after users are added or switched. I prefer this to filling the menu once. I look the menu up with findChild and guard against null, so a frame without that menu still works. I put the due-items offer in the same timer, after CloseStartupScreen, so the question does not appear on top of the start-up screen. I check view_ for null first. Using the timer means the offer runs once.

SwitchUser will also call OfferDueScheduled, so switching users gets the same question. The menu include is needed here. A test should check three things. No message should appear before the timer fires. Exactly one message, string 153, should appear after the start-up screen closes, and it should not repeat. Emitting aboutToShow on the menu should list the users with the current one checked, plus the fixed items.